Processor-side picture rendering gets its picture data out of band. The rasterizer is told only the tile size, zoom and offsets, and it has to find the parts, palette, registry origin and part scale through some other route. That makes it hard to tell which snapshot a tile is drawn from and couples the rasterizer to renderer state. Each draw should carry the exact picture content it renders.

Today `DrawOnProcessor` frames the picture, allocates a band buffer and walks it tile by tile. For each tile it calls `rasterizer->Draw` with the tile buffer, column and row counts, zoom, shifted offsets and an optional progress callback. None of the picture content goes through that call. The parts in `next->items` and `next->count`, `document.palette`, the registry origin and `document.partScale` must reach the rasterizer some other way, probably through earlier setup or shared state. I want that input to be explicit. I'll gather it once, before the tile loop, into a `RasterScene` value from `raster/RasterScene.h` and pass it by reference to every `Draw` call.

Building it once is right because those fields are fixed for the whole frame. The per-tile column counts and offsets vary, and they stay ordinary arguments. `partScale` gets cast to float, which matches how the offsets are passed. The scene holds pointers or views into `next` and the document rather than copies, so those must outlive the loop. They do within this function. The `PartRasterizer::Draw` signature and its body need to change to read from the scene, and any other callers of `Draw` need updating too. A test should check that a tile drawn from a given scene matches the previous output for the same parts, palette, origin and scale. It should also cover an empty part list, meaning a count of zero.